The two command-line tools accept a COM port number differently: vendrik-cli's --port and vendrik-port's N each take forms the other rejects, so "COM3" works in one place and fails in the other. Both should accept the same set: 1 to 8, bare or with a case-insensitive COM prefix, with leading zeros, a plus sign or surrounding blanks. Everything else should be refused. Separately, the mapping from the driver's line-error counters to CE_* bits is buried inside an ioctl call and uses bare hex values, so nobody can check it without a real serial port.

Today TSerialDevice::LineErrors reads the driver counters with TIOCGICOUNT. If the Baseline it is given is valid, it compares each counter with the stored one and ORs literal values into Errors: 0x8 for frame, 0x2 for overrun, 0x4 for parity and 0x10 for break. Each literal has only a comment saying which CE_ name it means. Then it stores the new baseline. The comparison can only run after a successful ioctl on a real tty. That leaves the pure part, which counter maps to which bit, untested, and the bare constants could drift from the names they claim to be.

I will split that comparison into a static TSerialDevice::LineErrorBits(Before, Now). It returns no bits when Before is not valid, and otherwise one named CE_ bit for each counter that differs. The constants will come from platform/LineErrors.h. LineErrors then builds a Counters value from the ioctl result, sets Errors from LineErrorBits and replaces the baseline. I prefer a static function on the class over a free helper because Counters is already nested in TSerialDevice and the header comment describing the bits belongs next to it. I will update that comment to point at LineErrors.h.

The test for this goes in the serial layer's pure-parts test. That file now needs platform/SerialDevice.h. Its Application include also has to point at window/Application.h, since that is where the header now lives. The table should pin several cases. Nothing moving gives zero. Each counter alone gives exactly its own bit, whatever amount it moved by, so overrun moving by 3 and break by 2 still give one bit each. All four together give the union. A counter that went backwards still counts, because the test is for inequality and not for an increase, so a wrapped counter is not lost. Every row also checks that a default Counters as Before gives zero, since the first reading only sets the baseline.

For the COM numbers, I want one parser that both tools call. It returns the port number, or 0 for anything it refuses. The accepted forms are the union of what either tool took before. Refusing is strict: 0 and 9 are out, as are COM0, COM9, negatives, COM with no digits, an empty string, a blank between COM and the digits, a sign after COM, trailing text, hex, fractions and device names or paths. The row with a value that wraps to 3 in 32 bits matters most. A parser that reads into an unsigned int and only checks the range afterwards would accept it as port 3. So the parser must reject overflow itself rather than trust the range check.

While in the COM resolution test, I also want ComPortLink(3) to agree with what ResolveSerialDevice("COM3") returns once a dosdevices link exists. That way the link path and the resolver cannot diverge.

After this, vendrik-cli and vendrik-port both still need a look where they parse their port argument, so each calls the shared parser and reports its own usage error on 0. Their help and manual pages should still describe the accepted forms correctly.